File failures while saving or preparing an image reach the user as bare English text. Examples are a folder sitting where the image file belongs, or a disk that fills up mid-write. That text is not translatable and gives no advice on what to do next. These errors should be worded like the serial-port errors already are. They should name the path, quote the system's reason, and suggest a check such as making room on the disk. This matters because these failures are common and the user has to act on them.

Today Words::error turns coded ErrorFacts, such as PortNotFound, into advice. An Error with no code of its own just keeps its description. The file errors raised by ProgramImage are probably of that uncoded kind, so a "cannot write … No space" message passes through untranslated and says nothing about what to check. I plan to give file errors their own codes in ErrorFacts: FileFailed, NotAFile and a few others. For FileFailed, a separate Action enum records what was being attempted. Then the wording can be built in Words from subject, other and reason instead of a prebuilt string. One code per action would bloat the code list. A single FileFailed with an Action keeps the facts small and lets Words attach the "disk has room" advice only where it fits: create, write, close and folder creation. The English message stays as a fallback.

ProgramImage will need to throw these facts rather than plain strings, which still needs a look across its failure paths. In the Advice test I want to pin two things. First, a real directory named duqu.pmw makes prepare() throw NotAFile, and the worded text contains the path and "not a file". Second, a hand-built FileFailed/WriteTo error yields text with the kind prefix "file error", the path, the system reason, and the word "room". I also keep the existing check that an uncoded error keeps its description.